Every generated quest header names "The Dunmarrow Team" as author, whatever the quest plan says. Each plan's header should set the author instead. Also, omens currently play only as text, so the sound given to an omen is ignored. Omens should play their sound along with the text.

The QuestBuilder constructor copies series, title, chapter count and objective from the QuestPlanHeader into QuestHeader, but hard-codes the author string. That blocks chapters written by other authors as the campaign grows; the registry now lists more Winter Crown chapters. I'll take the author from the plan header's author field, passed through CopyText with kHeaderTextLen like the other text fields, so long names are cut the same way. Probably every existing plan header now needs an author filled in, or it will come out empty. I need to check how the header struct is built in each Build function.

Omen passes a sound id to SetScript, but the script type is kScriptText. That type probably shows only the text, so the sound does nothing. Switching to kScriptTextAndSound uses the sound the caller already supplies, and it needs no extra field. A test should check that the author in the built header matches the plan, and that an omen's script type is text-and-sound with its sound set.